The live view's chart misrepresents what was recorded. The input and output lines run straight across gaps, holds and a lost device, as if values had arrived. The relay bands are filled even where the relay state was never answered. The marks do not each appear once, by name, in the legend, and a lost device has no mark of its own. A current input (mA) sits on a separate axis from the output, though both are in mA. The chart should break lines and bands wherever no values came. It should draw a band only where the relay state is known, name each kind of mark once in the legend, and put a current input on the output's axis. It should also be able to redraw a whole stored recording the same way.

Right now the view holds one QLineSeries each for input and output (m_input, m_output). Each relay band is built from one upper and one lower line (m_relayUpper, m_relayLower). There are three scatter series for marks, filled by addMark(int kind). A single series always joins consecutive points. That is the root of the problem: after a gap, a hold or a disconnect, the next sample is connected to the last one before it. The chart then shows a smooth run where nothing was measured. The bands have the same defect. They also cannot skip a sample whose relay bits are unknown, because one area series has no way to leave a hole.

My plan is to keep a list of pieces instead of one series. Input and output each get a list of line series, and each relay gets a list of area series. A new piece starts wherever the data breaks. I considered adding NaN points or using a custom painter to break a single series, but both are fragile in Qt Charts. Separate series are the honest way to draw a line with holes, and they make the result easy to read back. I'll add linePiece and bandPiece helpers that hand out the piece at a given index, creating it if needed. They should also make sure that only the first piece of each name shows in the legend.

Which marks break things matters. A gap ("Lücke"), a hold ("Anhalten") and a lost device ("Gerät getrennt") end the current pieces. The resume ("Weiter") must not draw back across the hold. A new calibration ("Neu kalibrieren") is only a mark and keeps the lines whole. A sample with no relay bits ends that relay's band but not the lines. Where a known relay state changes between samples, the band needs two points at the same time, one at the old level and one at the new, so the step stays vertical. A lost device needs a fourth mark series, so m_marks grows to four. Hold and resume share one legend entry, "Anhalten / Weiter".

Redrawing is the next edge case. When a shorter recording is drawn after a longer one, leftover pieces must be emptied. Their legend markers must also be hidden, or stale lines and duplicate entries remain. I'll make drawing a recording public so a stored recording, or a slice from some time on, can be drawn through the same path as live data. Marks get their own drawing step. setInputAxis attaches the input pieces either to their own mV/V axis or to the output's mA axis, and shows or hides the input axis to match. Every new piece also has to be attached to the right axis, which is easy to miss.

The live update path probably also needs to go through the pieces. It should still be checked that saving CSV and the trend span still see the same samples after this rework.

The test should build short recordings from a compact notation and draw a longer one first, so that leftovers are exercised. It should then read the chart back as sample indexes per piece. The cases are: a gap breaking lines and bands, a hold whose resume does not bridge, an unanswered relay question leaving a hole only in the band, a calibration keeping lines whole, and all marks with a lost device. In each case it should compare the visible legend labels once the legend has laid itself out. For the axes, it should check that input and output share one vertical axis only without a strain gauge. It should also check that the input's axis is visible, and that two value axes are visible with a strain gauge and one without.